Key handling in the game window misbehaves on X11 in three situations. On a loaded machine, Qt can deliver the release half of an auto-repeat before its press and mark neither as a repeat, so a held key looks let go and pressed again. Opening a popup menu takes the keyboard away, and keys still physically down when it closes are not handed back. A key let go while another window was active can start acting again when focus returns. Held-key state should follow the real keyboard, so that game input neither stutters nor sticks.

Today KeyAdapter sits on a window and turns Qt key events into three callbacks: a press that returns whether the game takes the key, a release, and optionally a repeat. It keeps a set of held keys, exposed through held() and isHeld(). The existing tests pin down a few things. A held key gives one press and one release whatever widget has focus. Repeats reach a game that asks for them. Focus loss releases every held key, and a late release of a key already let go is ignored. All of this trusts Qt's autorepeat flag and the order in which events arrive.

That trust fails on X11. When the machine is busy, the release of a repeat can reach Qt before its paired press, and Qt then marks neither half. The adapter reports "up" and then "down", so a held key flickers. The X server still knows the truth: its keymap says whether the key is physically down, and the two halves of a repeat share a timestamp or sit within the repeat interval. So I want a release held back while the key is still down in the keymap. A press with the same or a very close timestamp then counts as "again". If the keymap says the key is up, the release counts and the late press is dropped. If the press comes well after the release, it is a real second press. If a release is never followed by a press, the adapter has to settle it once the keymap shows the key up, which probably means a short poll.

Popups raise a second problem. When a QMenu opens it grabs the keyboard. The adapter should release everything it holds at that moment, ignore key traffic the menu passes on while it is open, and on close ask the keymap which keys are still down and press those again. Focus going to another window should work the same way: release on deactivation, and on reactivation press again only the keys still down. A marked repeat should revive a key only if that key is really down, so a stray repeat of a released key is ignored.

I'd rather read the keymap than add timing heuristics on top of the event order. Timing alone cannot tell a slow repeat from a quick re-press, and only the keymap can say what is down after a popup. For tests I need a fake keyboard: a test-support helper whose `down` set of X11 key codes the adapter reads in place of the server. The tests send events with real scan codes and timestamps through a small sendKey helper. That implies the adapter looks keys up by scan code, so the test constants are the usual X11 codes for Z, Up, Left and Right.

The test fixture needs care. A LoggingAdapter creates the adapter on the window and names keys in its log. In its destructor it calls detach(false), so the window's last events during teardown don't write to the log. I also have to check that detach exists or gets added with that signature.

The tests should cover the split repeat: the first press, two "again", the release that counts with the late press dropped, a real re-press, and an orphan release that resolves to "up" once the key is up. They should cover the popup releasing Left and Up, staying silent while open, and giving back only Up on close. And they should cover activation changes, including the stray marked repeat. The rest of the file only needs reformatting plus the new includes for the fake keyboard, QMenu, QMenuBar, set, string and utility.